When a bridge call gives up at its deadline and the equipment's answer arrives late, the next call on the same connection can take that stale answer as its own, because only the message code is checked. Two consecutive calls with the same code, such as two ConsultarSAT calls with different sessions, then mix up their results. Each call should accept only a reply that echoes its own session. For the session query, it should also accept the stored reply of the session being asked about. Other replies are ignored until the deadline.

Right now `chama` takes the process-wide lock, sends the request, and hands off to `aguardaResposta`. That function feeds the bytes it reads into a single `pbs::Message` and returns the first complete message that `ehAResposta` accepts. `ehAResposta` checks only that `code()` equals the requested code and that a compressed body can be opened. Wrong-code messages and corrupt ones are skipped, and the wait runs on until the deadline.

The trouble comes from the bridge: it writes to whichever connection spoke last. If a call times out and its answer shows up afterwards, the next call receives it. When both calls use the same code, the code check lets the stale answer through. The code alone is not enough to separate them. The first field of the body, the echoed session, does separate them. So I'll also check that the first field matches a session this call is expecting.

The session can't be taken as the argument text as-is. The equipment echoes six digits, and the test fixture's `eco` zero-pads the number to 6. Outside the range 0 to 999999 it answers with session 000000. So I'll convert the argument into the value the equipment will actually echo. If the first argument isn't a number, or falls outside 0..999999, the expected value is 0. On the reply side, I'll take the body up to the first `|` and require that it is non-empty and all digits. Then I compare it numerically with the expected set, so the leading zeros don't matter. A body with no `|` yields the whole body as the field. That is acceptable, since a non-numeric field is rejected anyway.

ConsultarNumeroSessao is a special case. It returns the stored reply of the session being queried, together with that session's echo. The test fixture's `ecoEsperado` reflects this by using argument 2 for that code. So the accepted set is a small vector: the caller's own session plus, for this code when a third argument exists, the queried session. I'm using a `QVector<qint64>` rather than a single value with a special branch inside `ehAResposta`. That keeps the matching uniform and keeps the code-specific knowledge in one place, a new `sessoesAceitas`. The set is computed once in `chama` and passed through `aguardaResposta`. This means the private declarations in the header change, and the header needs `<QVector>`. I also need `<algorithm>` for `std::all_of`. The decompress check stays in front, because the echo has to be read from the opened content.

One edge case: a call whose session argument is out of range expects 0. A stale reply that also carries 0 would still get through. That matches what the equipment actually does, and a comment in the code should describe the equipment's rule. Another: if the reply has the wrong session, we no longer return early. The call waits for its own reply or runs out the deadline, the same way it handles corrupt messages.

Tests should cover the following. A late reply to a previous call with the same code and a different session is ignored, and the correct reply that follows it is returned. ConsultarNumeroSessao accepts an echo of the queried session. Out-of-range and non-numeric sessions map to the 000000 echo. A reply whose first field has non-digits is rejected. The fault-injection cases built from a good message should still end in either a correct answer or a deadline, never in a wrong body.